The simulated mahjong server's player profiles lack a membership/title tag. Each robot and the client's own profile have name, avatar, city, score, rank and so on, but nothing for the short label (such as "member" or "old friend") the client shows next to a player. The server also never tells the client that a dealer has been announced once a hand starts, so that status never appears. Each of the six robots and the client's own profile should carry such a label. At the start of every hand, the client should be told who the dealer is.

The robot table kRobots and the own profile kOwn are aggregate-initialised Profile values with ten fields. They run from account name and display name through avatar code, gender flag, city, score, rank, two short code strings and a numeric id (1001 for the client, 1002 to 1007 for the robots). The client expects one more string per player, a title label, so the Profile struct needs a new trailing field. Every initialiser then needs that eleventh element: "雀友", "高手", "会员", "老友", "雀友" and "新人" for the robots, "会员" for the client. Putting it at the end keeps the existing positional order intact. The frame builder that serialises profiles will need to emit the new field, and I still need to check where that happens.

In HandTable::StartHand the server logs the hand, sends frames_.HandStart with the dealer bit, dice and wind, and then rolls per-robot behaviour. Nothing afterwards reports the dealer as a game status. I want to send a game-status frame right after HandStart, carrying Bit(dealer_) and a status code for "dealer announced." That needs a GameStatus builder on the frames object and a named constant for the code, rather than a bare number in the call.

This new Send passes no pause or duration, so it probably uses the defaults. It will queue immediately behind the hand start, which already reserves kHandStartSeconds. Its order matters: it must come after HandStart and before any robot actions. A test should check that both frames come out in that order and that the status frame names the dealer's bit. It should also check that the serialised profile of every robot and of the client carries its label.